The menu panels are drawn against the window size from config instead of the real frame size. After a resize or a switch to full screen, the panel rectangles come out misplaced or scaled wrongly relative to the menu text. They should line up with the frame as it is now.

Today drawPanels builds its orthographic projection from config().windowWidth and config().windowHeight. That is the configured size, not the frame being drawn. Once the window is resized or goes full screen, the panel rectangles are in frame coordinates while the projection still uses the old size, so they drift away from the text. layoutMenu already gets the real width and height and derives unit from height, so the layout knows the right size and the panels do not.

I'd rather pass the size in than have the panel code read it from some other global. So drawPanels takes width and height. MenuLayout stores both in layoutMenu, and drawMenu forwards l.width and l.height. Panel.cpp then no longer needs core/Config.h. The header comment should say the size is the current frame's. A test could check that the layout keeps the height and width it was given.